The Windows example tests, the ones run under Wine by tools/windows.sh, no longer fit the project. The script headers now live in editing/, running/ and settings/ rather than scripts/. Script operations are now judged by the report they give the operator, not by a success flag.

This test file should build against the new layout. When a drive Save, network Save or Reset is meant to work, it should check the exact message the operator sees. It should use the same wording the other script tests check, so the Windows run catches a wrong or changed message and not just a failure.

This test includes scripts/platform.h and scripts/scriptops.h. Those paths belong to the old layout. The other tests are moving to editing/scriptops.h, running/… and settings/…, so this file has to follow or it will not compile. For the operations I need editing/scriptops.h. For whatever platform.h provided, probably running/scriptcommand.h, since the test builds and runs a command line for each script; that mapping still needs a check against the helpers the test calls. I also need testsupport.h, which the other script tests already include.

Each test that saves or resets first calls saveDriveLetter, saveNetworkDetails or resetNetworkBackup. It then checks `succeeded`, sometimes with the report as the failure text. The other suites are dropping `succeeded` and `changed` and comparing `report()` instead. The flag is probably leaving ScriptOpOutcome, so this file cannot keep reading it. Comparing the report is also the stronger check: it pins the exact words the operator sees, not just the fact that nothing went wrong.

There is a simpler option: write `report().isEmpty()` or a `contains` check here. I won't, because it tests less. I also won't copy the three success strings into this file. tst_scriptops already holds them as local constants. A second copy would drift when someone fixes a typo such as "read to use". So the strings belong once in testsupport, next to the other shared helpers, and tst_scriptops, tst_scriptfiles and this file all refer to them. tst_scriptops keeps its short local names as references to the shared strings, so its many comparisons stay unchanged.

The messages have to match byte for byte. The drive message has a single newline between its sentences and no final newline. The network Save and Reset messages have a blank line and end with a newline. The shared constants must carry exactly the text tst_scriptops used. The drive letter differs between tests, "Q" in two and "M" in the missing-drive case, but the success message does not include the letter, so one constant serves every drive Save. The network Save here uses host "fileserver" and share "N", and its message likewise does not depend on them.

With QCOMPARE, a failed save prints the actual report against the expected one. The old QVERIFY2 showed the report only where the test passed it explicitly, so nothing of value is lost. In resetNetworkBackupReachesNoShareAgain, both the setup save and the reset become comparisons. The reset no longer needs a local variable, because the next check is the script's bytes against reportfiles/networkbackup.bat. The run checks stay as they are: exit status, output and error text from the scripts under Wine.

What the tests should pin down: a successful drive Save, network Save and Reset each return exactly the shared message. After that, the Windows-side behaviour holds as before. Backup copies the demo folder, restore brings a deleted file back, and scripts fail and say why when their drive is missing. After a reset, the network backup again reaches no share.